A case opened from its scans and then saved still comes back from the recent list as the raw scans. Its entry keeps pointing at the scans, so reopening it drops the work that was saved, such as the references and the removed jaw. Lists written before the save have the same problem. Saving a new case as its folder's case model file should make the recent list open that saved file, even from an older entry that names the scans. The folder should appear only once in the list. Saving under any other name should leave the entry unchanged.

A recent entry is a one-character load mode followed by the phase folder. "1" means open the scans as a new case (LOAD_NEW_CASE), and "2" means open the folder's case model file. When a case is first opened from its scans, the entry is written with "1". Nothing rewrites it when the case is later saved into that folder. So after a save, the list still loads the scans as a fresh case, and whatever was saved is silently ignored. An entry written before the save, in a list kept somewhere else or from an earlier session, has the same effect.

There are two things to fix. The first is the save. When SaveCase writes the case model file that belongs to the phase folder, m1234.ztm for case 1234, the entry should become the "2" form for that folder. Any other entry for the same folder should go, so the folder appears once. I want the adding step to drop entries whose parsed path names the same folder, ignoring trailing separators. Relying on exact string equality would miss the "1" and "2" variants of one folder.

The second is the open. An old "1" entry should not load scans when the folder already holds its case model file. On opening, I check whether that file exists as a regular file. If it does, the entry is treated as a model-file open: loadMode becomes LOAD_MODEL_FILE and loadPath[0] becomes the model file. The entry is then rewritten to the "2" form. I handle this at open time, not by sweeping the whole list on save, because lists written before the save can still show up later.

Edge cases. Saving as copy.ztm in the same folder is not the folder's case model file, so the entry must stay as it is. Opening a "1" entry in a folder with no model file must still load the scans, as it does today. Entries for other folders must keep their place.

The new test pins all of this down. It adds the scans' entry and an unrelated one, opens the scans' entry, and expects LOAD_NEW_CASE with the list unchanged. It then sets casePath to phase / "m1234.ztm", saves, and expects the model-file entry in place of the scans', ahead of the other one. Next it rebuilds the pre-save list and opens the scans' entry again. The loader should have run twice in total, with loadMode LOAD_MODEL_FILE, loadPath[0] on the model file, and the list rewritten to the model-file entry. Finally, saving as copy.ztm should leave the list alone. The command-level tests probably cover the wider round trip through the dialog.

In the same test file, the stale-temporary-files test builds its temp names by hand, as name + ".tmp-" + mark + "-" + six characters. I would rather have it ask ztfile::TempFileName for the name, given the base name, the process mark and a short random part. The test then follows whatever layout the atomic writer really uses, instead of repeating it as a string and breaking whenever the format changes. The expectations stay the same: the dead process's temp file and the cut-off autosave are removed, the live process's file and the unrelated notes.tmp-keep are kept, and four files are in the folder before opening.